The GUI tests look up menu and toolbar actions by raw string names such as "eszt1", "Start1", "rls2", "InfoGomb", "Betlts1" and "Kavarexadatbzis1", passed through the main window's action lookup. A misspelled or renamed action name compiles fine and only fails at runtime, or crashes on a null action. The main window's action lookup should be keyed by a typed command identifier, and every test fixture should use it. Then a wrong name is a build error, and the tests stay in step with the window's command set whenever commands are renamed.

Today each test fixture has a small helper, a(const char* nev), that converts the C string to a QString with fromUtf8 and passes it to window_->Akcio. In the variation-test file the helper is called many times. It checks whether eszt1 is enabled, checks its tooltip " Variáció tesztje ", triggers it, and also triggers Start1, rls2 and InfoGomb. One call picks between Betlts1 and Kavarexadatbzis1 based on adatbazisFajta().AdatbazisTipus. Nothing checks these names until the test runs. A typo would likely give a null QAction, and the next ->trigger() or ->isEnabled() would crash the whole test binary instead of failing one assertion.

Akcio is being changed to take a ParancsId enumerator, so the string form goes away. In the one other fixture whose helper I can see, the helper becomes a(ParancsId nev) and just forwards to window_->Akcio(nev). This file's fixture header lies outside the hunks I'm editing, so I need to look at how its a() is declared. If it still takes const char*, it has to change the same way, or these calls won't compile. I'm keeping the helper's name and keeping the enumerator names equal to the old strings (eszt1, Start1, rls2, InfoGomb, Betlts1, Kavarexadatbzis1). That makes each call-site edit a plain substitution, and the test logic can be checked line by line as unchanged.

The obvious alternative is to keep the strings and add a lookup table that checks them at startup. That still defers the error to runtime and keeps two spellings of every command. A scoped enum used directly at the call site is simpler. It also lets the compiler catch removed commands.

One spot needs care. The database-switch test uses a conditional expression to choose the action. With strings, both branches were const char*. With the enum, both branches must be ParancsId enumerators, so the ternary stays well-typed and its meaning is unchanged: the Betlts1 command when AdatbazisTipus is set, Kavarexadatbzis1 otherwise. I also need to check that every name used here exists in ParancsId. That includes PauseTorles, Listzs2, Sajtszmokkal1, Mind1 and Ellenrzs1 from the sibling test files, since any gap breaks the build.

Beyond this file, the sibling fixtures (the sample-run, run and list tests) get the same helper and call-site swap. Any other code that calls Akcio with a QString probably needs a look too, whether it is production code or another test. The old string overload may be gone, and a leftover caller would fail to compile.

Behaviour must not change, so the existing tests are the check. The variation test should still find eszt1 disabled before a variation exists, and enabled with its tooltip after one does. The test window should still open, and stopping should still discard the report. A database switch should still drop a test against the draws but keep a full test. Deleting through rls2 should still clear the log and disable eszt1 again. If all of these pass with the enum lookup, it resolves to the same QAction objects the string lookup did.